The Find and Replace dialogs can only look for a literal string, with whole-word and match-case options, and a search stops at the end of the document. Users editing structured text such as logs or key=value files need regular-expression search. They also need replacements that reuse captured groups, for example swapping "foo" with the word after it. Both dialogs should offer a "Regular expression" box and a "Wrap around" box, both off by default. Bad or overly costly patterns should be reported clearly and leave the document untouched. Find Again should repeat the pattern, not the last match.

Today FindReplaceDialog has only two checkboxes, whole word and match case, and options() returns exactly those two flags. FindController::Find reads the selection and calls FindNext on the document's text with the editor's bytes of the find text. It stores the search text and either selects the match or warns with NotFoundMessage. Replace works the same literal way. Replace All calls ReplaceAll and writes back one replaceRange covering the first through the last match, so the whole operation is one undo step. FindOptions is gaining regex and wrapAround fields, so the dialog needs two more boxes ("Regular e&xpression", "Wrap ar&ound") in the grid below the existing ones. Both options() and setOptions have to carry the new flags.

For search I want the pattern compiled once per command, not once per call. Replace needs to find after replacing, and it needs the group count before doing anything. So I split Find into a thin wrapper that builds a Regex (with documentIsUtf8 deciding the mode) and a findWith(from, Regex*) that takes an optional compiled pattern. Literal search goes through FindNextWrapping with o.wrapAround, so wrap-around works without regex too. The regex path calls FindNextRegex. A regex search can fail in ways other than "not found": the pattern may be invalid, the match may be too complex, or it may fail outright. Each of these gets its own message, and I must not also show the not-found warning on top. findWith returns false when it already reported such a problem, so that callers can stop there.

Replace in regex mode becomes its own routine, replaceRegex. It compiles the pattern and parses the replacement template. If the template refers to a group higher than groupCount(), it warns with MissingGroupMessage before touching the text. A single replace of a selection only applies when the pattern actually matches that selection, because its groups fill in the replacement; ReplaceSelectionRegex returns nothing otherwise. With no selection, a failing search ends the command, since Replace All would meet the same problem. Replace All runs ReplaceAllRegex under QuietUpdate. If the outcome is TooComplex or Failed, nothing is written and the dialog stays open. Otherwise the result goes through the same single-span write as the literal path. I factor that write out as applyReplaceAll, and the close, count message and caret reset as replaceAllDone, so both paths share them instead of copying.

Find Again normally fills the find field with prefill(), which is probably the selection. In regex mode the selection is a match, not the pattern, so it has to reuse the stored searchText instead. The toolbar hover in btnFagainMouseMove also copies the selection into the find field, so it must skip that when regex is on. Otherwise the pattern gets overwritten by the match as soon as the mouse passes over the button.

An edge case is whether to compile in UTF-8 mode. A document that is not plain text, or whose editor reports UTF-8, counts as UTF-8. Whether the other encodings behave sensibly in byte mode probably still needs a look in regexsearch.

Tests should check that both checkboxes exist by object name in both dialogs and start unchecked. They should check that ticking the box makes Find Next select a group pattern's whole match, and that Find Again moves on to the next match while keeping the pattern text. Literal and regex wrap-around should both go back to the top, and a literal search without wrap should report not found. Regex Replace All should apply back-references and report the count, with invalid patterns and missing groups left unchanged. I'll also add a 100 MB regex Replace All benchmark against sed -E.